The menu mishandles two inputs. A page number outside 1 to 40, whether in ORVLMODE.DAT or in the page saved when an application was launched, opens the list of page titles. It should open the page the number wraps to, the way PgUp on page 1 wraps: 0 and -5 open page 40, and 41 opens page 1. The Esc application's command is typed into the 15-key keyboard buffer, so a long command line gets cut short. The whole line should run. Both need shell-level tests that show what the user sees.

Today readOpeningPage gives nullopt unless the rounded number is a page from 1 to 40, so "0", "41" or "-5" in ORVLMODE.DAT all fall back to the titles list. The menu already wraps PgUp on page 1 to page 40, so an out-of-range number should get the same treatment. I'm changing the reader to return the number as written and leaving the wrapping to files::wrappedPage. nullopt remains only for a missing file, an empty one, or something that is not a 16-bit integer, such as 99999. In the ModeFile unit test, "0.5" and "page" now read as 0 and show page 40.

In the shell test I want the end result on screen for both ways the menu can start. One way is a fresh start from ORVLMODE.DAT, with the no-tree switch written. The other is a return from a launch, where WHERE123.DAT holds the page and ORVL1234.BAT starts with "ORVLMNU". The return cases use page 0 expected on page 40 and page 41 expected on page 1. I also add a case that must still show the titles: mode file 7, with a WHERE123.DAT whose second line is 0 and last line is 45. Probably that 0 means "was on the titles list", and the stale 45 must not pull the menu onto a page. Pages 1 and 40 get titles, so showsPage can check both number and title.

Every case removes ORVLMODE.DAT, CDIRTREE.001 and NOTREE.IFO first, because the cases share one install. After each run, CDIRTREE.001 must not exist. With NOTREE.IFO absent, that confirms the menu took this as a return start and skipped the tree update. WHERE123.DAT and ORVL1234.BAT must be gone afterwards. The assertion comment should say plainly why the tree file's absence matters.

The Esc application is a separate problem. STUFFKEYS replaced the buffer's contents, and the old test showed that sixteen keys came back as fifteen. So any Esc command longer than that was silently truncated. The buffer now takes a whole command line: 127 keys plus Enter, including extended two-byte keys. One key beyond that beeps and keeps what the buffer already held. Stuffed keys come before typed ones, and the ring still leaves room for fifteen typed keys. I chose this over splitting the command across several stuffs because the shell hands the line over at once.

The exit test gets a third case. Its command is "touch" followed by a long filename, far more than 15 keys. Row 4 must show the full "C:\SUB>" line, and that exact file must appear. Checking only that a file exists would pass on a truncated name, so instead I list C:\SUB and compare the set of names: empty for a plain exit, exactly the one expected name otherwise. That means resetting SUB before each case, with remove_all and then create_directories inside the loop, instead of creating it once up front.

One more nearby fix: texts shown by the launch batch file must not expand percent signs or act as ECHO switches. That is covered in the batch and interpreter tests. The interpreter fixture's start() now resets the old interpreter, so one test can start a fresh machine for each case.